Language-file lookups depend on a shared "current section" in the application context. Any window or data rule that reads text first switches that section. A message can then come from whichever window loaded its texts last. Lookups also fail oddly when a window's section is the first line of the file. Each reader should name the section it reads from, so texts stay correct regardless of which window ran before it. The shared current section should go away.

Today the tour report's textsFor calls ctx.useSection(windowName(kind)). That overwrites ctx.currentLanguageSection as a side effect. It then passes the returned index into a local helper, text(ctx, section, offset, fallback). The helper returns the fallback when the index is not positive and otherwise asks ctx.language.text(section, offset). So a window whose header sits at index 0 is treated as missing. Elsewhere, WindowTexts patches that case with a separate check of line 0, but this helper does not. The deeper problem is the mutable current section. Rules in the data module read ctx.text(offset) from whatever section was selected last. With LanguageTable gaining a section(windowName) that returns a self-contained TextSection, I can remove useSection, currentLanguageSection and ctx.text entirely. Each caller then holds its own section value. TextSection's found_ comes from comparing the line at the located index with the ***window*** header.

In this file the helper takes a const TextSection&. It falls back when !section.found() and calls section.text(offset). It still catches LanguageError, which TextSection rethrows with the window name attached, so the fallback strings stay in place. textsFor no longer needs a mutable context, but it keeps its AppContext& signature to limit churn. The offsets 13–15 for Tour and 13–14 for the other kind are unchanged. A test should load a language file where the report's section is first in the file and check that the localized strings come back rather than the fallbacks. It should also check that the fallbacks return when the section is absent or the offset runs past the end.